Choosing Settings from the tray menu of the running program does nothing useful, because the account pages never hook up the settings dialog. Users need it to add or remove profiles. New profiles should sign up and be offered welcome credits. Removing the logged-on profile should log off.

InstallAccountPages already fills the startup seams for the welcome-credits wizard and the recommendation dialog, and it wraps CreatePage, but it never assigns seams.Settings. The seams struct documents that Settings returns 3 when the logged-on profile was removed, and TFormSettings::Run apparently returns that modal result, so the seam can forward to it directly. I include the settings form header and assign a lambda that returns TFormSettings::Run().

I set it only if nothing is there yet. A test or another installer may already have put in its own Settings handler, and I don't want to overwrite it. That is unlike GetWelcomeCredits and EarnSms, which are assigned unconditionally. The new SetAutoSendTimer seam probably belongs to the organizer side, not here, but that still needs a look.

A test should open the dialog through the tray menu item and check two things. First, that a new profile sends ADD_CUSTOMER and is offered welcome credits while the logged-on record stays current. Second, that removing the logged-on profile ends with mrProfileRemoved and logs off.